The game's rules use bare numbers for the hammer modes (0, 1, 2), for the mode count, for the hammer's 5-pixel edge margin and for the billion-hit score ceiling. These numbers are scattered across the menu handler, the level flow and the saved-game check. Readers must guess what they mean, and one copy can drift from another. The rules should name these values once, in one place, so every part of the game reads the same meaning.

Right now the rules header defines target(level, hammerMode) by comparing hammerMode to 0. It sizes DefaultHighScores as an array of 3. Elsewhere the same meanings recur as literals. The Hammer menu passes 0, 1 and 2 and loops over N2, N3 and N4. playStep checks HammerMode == 2 to draw a random hammer at every jump. placeHammerOppositePointer uses 5 twelve times as its edge margin. The saved-game check declares its own local MaxScore of a billion and accepts modes only in 0..2. Nothing ties these together, so adding a mode or changing the margin means hunting for literals.

I'll give the rules header the mode constants NormalOnly, StrangeOnly and RandomHammer, plus HammerModeCount, MaxScore and HammerEdgeMargin, each with a comment that explains it. target and DefaultHighScores will be written in terms of them. An enum class would be tidier for the modes, but the game state holds the mode as an int32 that is saved and loaded raw, so plain int constants avoid casts at every use. The callers then switch over. The menu maps each mode to its item through a helper. The level flow uses the margin and RandomHammer. The resumable-game check will probably move and should use the shared bounds rather than its own copy. Behaviour must not change. A test should confirm target() still picks the normal targets only for mode 0, that the default high scores stay 320, 190, 190, and that the hammer still lands 5 px from the far edge.